The weather feed tests call the feed's internal state (its weather item list and whether the boot timer is running) straight through its public interface. Tests should instead reach that state the same way they already do for the data file and data server feeds, so these internals need not be part of the feed's public API.

The settings form test checks `feed.bootTimerOn()` directly after applying and saving, which only works while that accessor is public on WeatherFeed. The test support header already holds probe classes that expose internals of other feeds through static functions, such as `timerOn` and the `afterRead` seam on DataFileFeed. I add a matching weather feed probe with static `WeatherItems` and `bootTimerOn` functions that forward to the feed. That keeps every test-only access in one place, instead of widening WeatherFeed's interface or adding test code to the feed. WeatherFeed probably needs to name the new probe as a friend and move these two accessors out of its public section. Any other callers in production code still need a check before that.

The form test changes to call the probe for both boot timer checks, the one after apply and the one after save. Its assertions stay the same: the boot timer runs after apply and stops after save.